The Lunvek service today reads no per-client connection limit or frame read timeout from Lunvek.ini. It also puts no cap on the memory its connections together may hold for frames being read. One client, or a few oversized CONNECT frames, can therefore tie up connections and memory. The wanted outcome is that Lunvek honours MaxConnectionsPerClient and ReadTimeout in its [LUNVEK] section, like the VrexWs service, and bounds frame memory to a small budget.

Right now ServiceStart applies the client allow list from Lunvek.ini, turns on connection event logging and starts TLunvekThread. Nothing limits how many connections one address holds, how long a started frame may take, or how much memory frames being read may use. The VrexWs service is getting the same limits through the shared connection_limits header. I reuse ApplyConnectionLimits with ReadConnectionLimits on "Lunvek.ini", section "LUNVEK", rather than reading the keys by hand. That way both services share the defaults the help text states: 64 connections per address and 40 seconds per frame. The help text has to list these keys too.

Lunvek's commands are small, so I also call SetFrameMemoryBudget with kLunvekFrameMemoryBudget, which is 16 MiB. Frames under the 64 KiB that reads without a share never touch this budget. Only a CONNECT of megabytes does, so few such frames are held at a time. Both calls go after the allow list and before the handler thread is created, so they are in place before any connection is served. Tests should pin down that the ini keys are honoured and that an oversized frame is refused without the connection state leaking.